Saving a point table under a bare name with the CSV filter selected writes CSV text into "name.tab". Saving it again replaces that file without asking. The picture export has the same gap: the extension is added only after the dialog closes, so the overwrite question never sees the real file name. A name without an extension should take the chosen filter's extension inside the dialog, and an existing file of that name should be replaced only after the user confirms. The scripted prompts used by the tests must behave the same way, so tests can check this.

The scripted prompts object in the tests returns the next queued file name from both openFile and saveFile. It has no way to choose a filter and never asks about replacing a file. Once the real dialog applies the filter's extension and asks before overwriting, the callers drop their own suffix handling. The fake would then hand back bare names, and the tests would no longer match what users see. So the fake has to do what the dialog does.

Filter choice belongs in next(), so open and save can both be scripted. A new filters queue sets r.filterIndex, and when the queue is empty the preselected filter stays. I set the index after the request is recorded, so the requests list still holds what the caller asked for. saveFile then uses the shared suffixForFilter to add the extension when the name has none and the filter gives one. This keeps the logic in one place. A cancel, meaning an empty name, returns at once without any question. The question comes only when the final file already exists. Each time, the name is recorded in replaceAsked and the next answer is taken from a replace queue. When that queue is empty the answer is "replace", matching the old behaviour that silently overwrote files.

The test for the table should save "servo" twice with filter 1. It should end with servo.csv holding the five CRLF rows and no servo.tab. replaceAsked should hold exactly path("servo.csv"), because the first save finds nothing to replace and the second one asks.